Nothing currently checks that the store's "observe the system" constructor switch actually governs what it claims to. The shared store test fixture always passes true and never supplies a workspace notification center or a power-management object, so a regression could slip through unnoticed. Examples are a store that registers for volume and power notifications while told not to observe, or one that skips other start-up work when observing is off. I want coverage showing that registration follows the switch and that the rest of start-up is unaffected either way.

Today the fixture's make() hard-codes true for the observe argument of BerthkeepStore. It builds the Platform positionally from only the launch-at-login manager, clock, executor and URL opener. The workspace notification center and power management are left at their defaults. As a result, no fixture-based test can watch what the store registers for, or exercise the observe-off path at all. Only the simulated-machine suite wires a real center and power object, and it always observes.

I'll let the fixture carry an optional workspace center, an optional power-management object and an observe flag that defaults to true. make() then passes these through, switching Platform to designated initializers so the new fields can't be misassigned. In the simulated-machine test file I'll add a small counting center that only records the notification names it is asked to observe and hands back increasing tokens. That works better than the simulated center, because the count is the thing under test. For power I can use SimulatedSystemPowerManagement against the state file, since the store exposes isRegisteredForSystemPower on sleepWake(). The state file needs an empty SimulatedWorld written first.

The test loops over false and true under SCOPED_TRACE with one drive. It expects four observer registrations when observing and none otherwise, and expects power registration to match the flag. It also expects the monitor to have started exactly once and the published state to list one drive in both cases. That pins down that the switch gates only system observation and nothing else.